Numeric command-line arguments follow different rules depending on which option they belong to. The main argument parser and the request-building code each have their own whole-number and decimal checks, and these disagree on leading zeros, length limits and which forms count as valid. The same text can be accepted for one option and rejected for another. Every option should accept and reject numbers by one documented rule.

The argument parser has parseWholeNumber, which works on int bounds. It strips leading zeros, so 0300 is 300 and not octal. It then rejects anything with more significant digits than the upper bound has. Its parseDecimal removes one point and allows at most 12 digits. The request code has its own parseWhole on long long, which rejects any text longer than 18 characters before calling stoll, so a long run of leading zeros fails there but passes in the parser. Its parseDecimal allows up to 20 characters, rejects a second point and a lone ".", and requires a positive result. These are two copies of one idea that have drifted apart.

I will keep a single parseWholeNumber and a single parseDecimal in a shared header and include it from both places. The whole-number version has to take long long, because parseTimestamp asks for values up to 999999999999LL, while --rows needs only encoder::MIN_ROWS to MAX_ROWS. The positivity check does not belong in the shared decimal, since a generic length may be zero. I will keep it in a small local parsePositive used by parseAspect and parseArea. Tests should cover leading zeros on --rows and on timestamps, very long zero-padded input, "." and "1.", a second point, and a zero aspect side or zero area side still being rejected.